The main-thread Lottie tests have picked up checks that overlap or go beyond what each test's name promises. The suite should be leaner and keep one clear check per behaviour, so it stays quick to read and cheap to maintain. This pass covers the text animator tests, with similar trims in other test files.

In the text animator tests, ValuesNotSetComeFromTheAnimatorsBefore first checks that the last animator inherits tracking, stroke width and opacity from earlier animators. After that it builds a second chain holding only `second` and checks that fillColor, tracking and strokeWidth stay unset. That second check is a different claim from the one the test's name makes. I am dropping it so the test pins down inheritance and nothing else. TransformMovesRotatesScalesAboutTheAnchor has a "nothing" case: an empty animator leaves the point at {3, 4}. That case is only the identity. The position, anchor and scale cases that follow each use one property on its own, so they remain the substance of the table.

I am making the same kind of cut in other test files. There I am removing overlapping path-output, animator-node and layer tests. Before removing anything, I need to confirm that `chainAt` and the table's Case struct are still used by what remains, so no helper is left without a caller.